On high-density screens (device pixel ratio 2) the system tray icon probably comes out blurry. It looks like a small picture stretched up instead of one drawn at the screen's real resolution. The tray icon should be painted with full detail for the screen's pixel ratio so it looks sharp on dense displays, the same way the calendar's pictures now do.

This file holds the tray tests. They cover first-start behaviour such as help and loading the reminder, but nothing checks how the icon looks on a dense screen. The tray paints the app's icon, from plumoraIcon() in AppIcon, into its own surface. If the icon only offers a small pixmap, or is painted without regard to the surface's device pixel ratio, a 22×22 logical area at ratio 2 gets an upscaled 22-pixel image. The calendar pictures are moving in the same direction, with HolidaysIL::drawn producing art at a requested pixel size and the grid honouring deviceIndependentSize. So the fix probably lives in the icon's construction and the tray painting. AppIcon and the tray code still need a look.

The test should pin the outcome, not the mechanism. I paint the icon through QPainter into a 44×44 premultiplied image with devicePixelRatio 2, into a logical 22×22 rect. That result must equal, pixel for pixel, icon.pixmap(44×44, 1.0) converted to the same format with its ratio set to 2. Exact equality catches any smoothing from upscaling. It needs the QPainter include and the AppIcon header, and a transparent fill so the backgrounds match.